When setup runs from a self-extracting medium, the starter writes the medium out to a temporary folder, and setup expects every source there as an ordinary file. The starter should be able to leave files inside its own package and have setup install them from it. New files, SZDD-compressed files, shared files and version queries must all still work. The aim is that a packed installation no longer has to copy the whole medium to disk before anything is installed, which saves time and temporary space. Media that are not packed must behave as they do today.

Right now `WriteNewFile` opens the source with `CreateFileA`, reads a first chunk of `kCopyChunk` bytes and takes the file's last-write time with `GetFileTime`. If the chunk is an SZDD header it sets up an `SzddExpander`, and if it only looks compressed it gives up. For a plain source that sits in the unpacked medium it first tries `LinkNewFile`. That function only works from `kLinkedFrom` (1 MiB) up: it creates the logged empty file, deletes it, hard-links the medium's file into place, and undoes the link when the 8.3 alias comes out different. Otherwise `WriteRest` copies or expands the rest, calling `ReadFile` on a raw `HANDLE`.

All of this assumes every source is a file in the folder. Once the starter leaves a source in its package and only hands setup an inherited handle plus an entry table, `CreateFileA` on that path fails and the source cannot be installed. The link shortcut also depended on real files in the unpacked folder. A packaged source has no file on disk to link, so I'm dropping `LinkNewFile`, `kLinkedFrom` and the `IsInUnpackedMedium` check rather than keeping them alive for the few sources that may still be written out.

For reading, I'll put a small class in front of the source, `SourceBytes`. It asks `FindPackagedFile` first. If that returns an entry, the class reads through `ReadPackageBytes` at the entry's offset plus its own position, clamping each read to what remains of the entry's size. If not, it falls back to the same `CreateFileA` open as before. `WriteRest` takes this reader instead of a handle, and the first read and the time query go through it too. The other path the code itself suggests is to call `UnpackPackagedFile` before every install. That is simpler, but it writes every byte twice, which is exactly the cost I'm trying to remove. So I only unpack where something other than my own reader has to open the file: in `InstallPrivateFile` ahead of `SplitSource` and the installation-call path (the earlier returns there are probably the direct-write path), before `InstallSharedFile`, and in `QueriedSize`, because the Setup API reads the file itself.

A few edge cases need care. A packaged entry has no timestamp of its own, so `LastWriteTime` reports the current system time, which is what a starter would have given the file by unpacking it. At the end of an entry the clamp makes `read` zero, and that is what ends the copy loop, just as a file read does at end of file. Once a file has been unpacked, `FindPackagedFile` stops returning it, so later reads go to the file on disk and never to stale package bytes. A packaged source shorter than the first chunk still gets exactly its own bytes, and the SZDD and compressed checks see that count. The size check on expansion stays in `WriteRest` unchanged.

Other pieces have to change alongside this. The starter has to duplicate an inheritable handle and pass it through an environment variable. A packaged-medium module takes that handle, reads the package's entry table and answers lookups by folder-relative name. The source-header reader and `FindSourceFiles` need to recognise packaged paths, and the shared install state needs a place to hold all of this.

Tests should cover several things. A packaged plain file must land byte-identical at the right size and with a current timestamp. A packaged SZDD file must expand, and it must fail when its expanded size differs from the header. A shared or queried packaged file must exist on disk before the Setup API touches it. A read ending exactly at the package entry's boundary must neither read past it nor stop short. A source that was already unpacked must be read from disk. Finally, an ordinary unpacked medium must still copy its files as before, now without links.